The Python build entry point refuses 3D input: it raises NotImplementedError saying "3D tetrahedralization is not supported yet". Only 2D triangulation works. Users with 3D point sets want to call the same function with parallel=False and get back simplices, neighbors and duplicates, the same way they do for 2D. An error from the 3D algorithm should be reported just as 2D failures are.

Right now `run_sequential<T, D>` has an `if constexpr (D == 2)` block that calls `delaunay2d`. It converts the result into i32 arrays, or marks the output failed and copies the error message. For any other D it returns an empty `Converted`. Separately, `build` rejects D == 3 early with a NotImplementedError, so that empty path is never taken. The sequential 3D Delaunay is now available as `delaunay4d`, which lifts points to 4D and builds a hull. It returns a result with `ok()`, `error().message()` and a value carrying `simplices`, `neighbors` and `duplicates`, which looks like the 2D shape. I'm assuming it uses the same result and value types, but that needs a check.

So I pick the backend in an immediately invoked lambda: `delaunay2d` for D == 2 and `delaunay4d` otherwise. The error handling and array conversion then live in one place instead of being duplicated per dimension. The lambda only works if each instantiation has a single return type. Within each D that holds, because the discarded `if constexpr` branch doesn't count. I include the d4 header, drop the D == 3 guard in `build`, and keep the parallel=True rejection. Tests should check 3D output shapes, that exact duplicate points end up in `duplicates`, and that degenerate input (for example coplanar points) surfaces as a failed result with the backend's message rather than a crash.